Chip selection and the supported-chips report in the GUI read only the program's bundled catalogue. A user's own catalogue file, when configured, should also be consulted. That way chips added by the user can be chosen and listed without editing the shipped file.

Today ChipSelect1Click calls LoadChip with CatalogueFile(), a single path: the executable folder plus kCatalogueFileName. SupportedChips1Click passes that same single path to SupportedChipsReport. Nothing looks at Options_.UserCatalogue, so a user-maintained catalogue is ignored. The main window is gaining CatalogueFiles(), which returns the bundled file first and then the user's file when one is set. The catalogue header provides a TCatalogue built from a list of files. I'll build a TCatalogue from CatalogueFiles() at both call sites, so the main window and the CLI share one way of reading several files.

I'm leaving the shared lookup and report code to take the combined catalogue rather than merging files here. Ordering matters: the bundled file comes before the user file, so which file wins on a duplicate entry depends on how TCatalogue resolves that, and this needs checking. A configured user file that doesn't exist must not break loading, because CatalogueFiles only checks that the path is non-empty. Tests should pin down that a chip defined only in the user file can be loaded and appears in the report.